The open-failure structs cannot be filled with C++20 designated initializers that name only the fields a case cares about. The compiler, probably through its missing-field-initializer warning, flags each omitted string or optional member, even though leaving them empty is exactly what is meant. We want tests to build `OpenFacts` and `OpenFailure` values compactly, one row per case, without warning noise. Omitted fields must still end up empty, and nothing in behaviour, comparison or layout may change.

In `OpenFailure`, `PortHolder` and `OpenFacts`, the scalar members already carry default member initializers. Examples are `kind = Kind::Other`, `holderPid = 0`, `exists = true` and `naming = nativePortNaming()`. The `QString` members (`port`, `path`, `systemText`, `group`, `holderProgram`, `program`, `errorText`) and the `std::optional<PortHolder> lockHolder` have none. They default-construct to empty all the same.

I want to rewrite the open-failure tests around designated initializers, such as a helper that returns `{.kind = ..., .port = ..., .path = ..., .group = ..., .groupGrantsAccess = ...}`. Such an initializer skips `systemText`, `groupPendingLogin`, `holderProgram` and `holderPid`. A warning about missing field initializers probably fires for skipped members that have no default member initializer of their own, so only the string and optional ones trip it.

Giving each of these members an explicit `{}` fixes this in the one place the types are defined. It is also consistent with the members that already have defaults.

I considered other routes. Listing every field in every test initializer would bury the one or two values that matter. Suppressing the warning with pragmas or a build flag would hide real omissions elsewhere. Converting the structs to constructors would lose aggregate initialization altogether.

`{}` yields the same empty `QString` and `std::nullopt` as before, so behaviour does not move. The defaulted `operator==` compares the same values. Member order is untouched, and designated initializers depend on that order.

The tests themselves need to change to match. They should build `OpenFacts` rows directly and register `qv::OpenFacts` and `Kind` as metatypes for data-driven columns. The `<cstring>` include probably goes if nothing uses it any more.

The tests should pin down two things. Each classification row should still produce the same `Kind` and holder. An `OpenFailure` built with only some fields named should compare equal to one assigned field by field. The test build should also come out free of missing-initializer warnings.